When the plug-in DLL fails to load, the only message is the system error code, e.g. "error 193", which tells a user nothing. It should say plainly, in Polish, what is wrong: the file does not exist, it is not a 32-bit DLL, a library it needs is missing, or which entry points it lacks. A failed load must leave nothing loaded. Typing a port as "COM5" should also work.

Today LoadPlugin calls LoadLibraryA straight away and, on failure, fills kHostCannotLoad with the raw path and GetLastError. A missing file, a 64-bit build and a missing dependency therefore all look alike, and the path is shown in the ANSI code page rather than UTF-8. I want LoadPlugin to reset the plugin first. Then it checks the file's attributes, so that a missing path or a folder is reported as "no such file". Next it reads the first headers itself, since those give the real reason before LoadLibrary reduces it to 193: no MZ/PE signature, a machine type other than i386, or no DLL flag. After that I map ERROR_MOD_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DLL_INIT_FAILED to their own texts and keep the numeric message as the fallback. The path passes through Utf8FromAnsi.

The header promises that nothing stays loaded on failure. I still need to check that the missing-entry-points path frees the module, and UnloadPlugin gives callers a way to release a plug-in. FileVersion moves out of the anonymous namespace as FileVersionOf so other tools can show the version. The host's ANSI text handling also gets Utf8FromAnsi. PortNumberOf normalizes "COM5", "com5" and " 05 " to "5" and keeps anything else as typed. Tests should cover each load error text, including a truncated file, and these port inputs.